A report band taller than a whole page has nowhere to go today. A data-list row with a very long comment is one such band, and it either overruns the page or draws over the footer. Such a band should be allowed to continue across pages, split only where splitting is safe. Nothing should ever be printed below the body area.

Today a ReportBand is just a height plus a list of items placed relative to its top. The layout treats every band as a whole. A band that does not fit starts the next page, and one taller than a page has no good place at all. A data-list row whose comment wraps to many lines makes exactly such a band. I want the band itself to say where it may be split, because only the band knows its content. For the data list, the safe places are above comment lines that start below every other column. So I give ReportBand two optional callbacks. One returns the lowest cut at or above a limit, or 0 when there is none. The other returns the items between two cuts, placed from the top of that part. A band with the callbacks has no items of its own. A band without them keeps printing whole as before.

The layout then has to place parts by from/to. It also has to hold items above the body bottom, so MoveBandItems and the placement code need a bottom bound. Tests should pin several things down. A row taller than a page continues onto the following pages, cut only between comment lines. The columns appear only in the first part. No item lands below the body. Ordinary bands lay out unchanged.